The shared test fixture that gives every test its own start directory does not build on Windows. It calls mkdtemp, geteuid, fork and waitpid, and it includes sys/wait.h and unistd.h, all of which are POSIX only. Because of this, none of the test suite can be compiled or run on a Windows build. The wanted outcome is for the fixture to compile and behave the same on Windows as on Linux: each test still gets a fresh, uniquely named temporary directory, and code that needs an unprivileged user still works.

Today StartDirTest::SetUp builds a pattern under the system temp directory ending in XXXXXX and hands it to mkdtemp, which makes a unique directory in one step. AsUnprivilegedUser checks geteuid. When not running as root it simply calls the body. When running as root it opens up the directory's permissions, forks, and waits on the child with waitpid to read the exit status. Both pieces depend on POSIX headers that Windows lacks.

For the directory I can use std::filesystem alone. create_directory returns true only when it actually created the directory, so it gives the same "only if new" guarantee mkdtemp relied on. I pick a random numeric suffix from a static mt19937_64 seeded by random_device and try up to 100 times. If none of the attempts succeeds, dir_ stays empty and an ASSERT_FALSE fails the test instead of continuing in some random place. I clear dir_ first so a fixture object that gets reused starts empty.

For AsUnprivilegedUser on Windows, the root problem of writing past permission bits does not arise, so I make it call the body directly. I guard the POSIX headers and the fork-based version with _WIN32. Other tests also need attention: the hostname test and the backslash-path test need Windows variants, and tests that rely on POSIX permission bits should skip. A kOnWindows constant in the fixture header lets those tests skip themselves with a stated reason. Tests should confirm that each run gets a fresh, distinct directory that becomes the current directory.